When a published video is converted or repackaged so that it is served as MP4, the player page still labels its <SOURCE> line with the MIME type guessed from the original file extension. Browsers may then skip or mis-handle the video. The page should name such videos video/mp4.

Today PlayerPageBuilder::buildSourceList takes only the VideoPaths. For each set slot it looks up the type text by upper-cased extension in the type table. If no type is found it returns UnsupportedVideo; otherwise it emits sourceLine. So the type always follows the source extension. The publisher now plans each copy ahead and knows, per slot, whether the copy is served as MP4. The page builder has to hear that from the caller; it cannot infer it from the path.

I am adding a std::array<bool, 3> parameter that defaults to all false, so existing callers and tests keep working unchanged. A marked slot uses the video/mp4 type text. The unsupported-extension check still runs first, so an unknown extension is still rejected even when the slot is marked. Tests should check that a marked .MOV slot gets video/mp4, that unmarked slots keep their extension type, and that empty slots still produce just CR LF. The publisher's call site needs to pass the planned flags.